Headline extraction cannot be stopped while it is scanning a huge block of text for a date or time stamp. On a page with one enormous block the stamp search runs to the end even after the caller asks it to abort. Cancelling should take effect promptly, and in that case no headline should be found.

Today FindStamp takes only the text. Its scanner walks every bracket group and digit run to the end, and scanGroup loops until it finishes. AddHeadline passes the whole block to it and nothing looks at the extractor's aborting_ flag during the search. A single block of megabytes therefore holds up the worker after cancellation. I am adding an optional pointer to an atomic bool to FindStamp. It defaults to null so other callers keep working unchanged. Reading the flag on every character would cost too much, so the Scanner reads it with relaxed ordering once per 64 KB of position. Once it reads true, the answer sticks.

Both the outer loop and scanGroup's loop ask the scanner, so a deep group cannot hide the abort. An aborted search returns nullopt. AddHeadline also checks aborting() after the call, because a late abort might otherwise let a half-considered result through. Separately, I am capping the block text so it stops growing past a fixed size, and entity decoding gets the same piecewise checks. A test should confirm that a preset flag gives nullopt on long input, and that a null or false flag gives the same matches as before.